In the print setup dialog, an impossible date typed into a date box, such as 30 February, or a pasted text that is no date at all, is quietly thrown away: the box just goes back to the picker's date, and the operator may never notice the typing was refused. The dialog should say so with "日付を入力して下さい。", then keep showing the last good date in both the box and the picker. The dialog's tests should pin down this message and the kept dates. They should also still be able to move focus after the message box has closed.

The dialog tests currently type "20241345" into Ed_EndDate and only check that the text falls back to "2024/02/29". That locks in a silent fallback, which is what I am changing. The dialog should now reject an impossible date with a message instead of replacing it without a word. The tests have to state that: the message appears, and the old date survives in both Ed_EndDate and Ed_eDate.

For the typed case I use "20240230" rather than a month of 13. A day that does not exist in a valid month is the realistic slip, and 2024 is a leap year, so the 29th is valid while the 30th is not. I wrap the typing in a TMessageAnswers scope so the box is answered and its text lands in Messages. I expect exactly one message, and I add a check that the picker still holds 2024-02-29, so neither side of the pair was touched.

A message box takes activation away from the dialog, and the next Tab or focus move would then not reach the boxes. The setup code already makes the form active and waits for it. I pull that into a static Activate helper and call it again after the message, before setting the end picker. The user entry screen tests gain the same kind of helper for the same reason.

In the paste test, "xx" pasted into Ed_StartDate should now also bring up the message. "2024-02-10" should not, because the mask keeps its digits and the date is taken. I install one TMessageAnswers for the whole table and re-activate the form at the top of each case, since I cannot tell in advance which row raised a box. After the loop I expect Messages to hold exactly one entry, annotated as coming from the pasted xx. That confirms the month cases and the masked date raise nothing. The existing checks still hold: UpDownMonth at 5 and Ed_sDate at 2024-02-10.